Several lines in the sharded index source, and in the saved-index code and its tests, run past the project's line-length limit. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In ShardedIndex::matching_ids, the signature keeps query and options on one line, and that line is too long. The std::unique call inside the erase also packs its equality lambda onto the same line as its iterators. The function itself is fine. It compiles the query, gathers hits from the scans, sorts them by order, removes duplicates with the same order so a long record found by several scans appears once, and then copies out the ids. Only the layout needs to change. I will move options onto a continuation line aligned under query, and put the lambda on its own line aligned with the arguments of std::unique.

The same limit is broken elsewhere. The header-settings check, the system_error throws, load_index's signature and a few test expressions need wrapping too. The test has one odd case: the query list joins "\xC3\xA9" and "abcd" by adjacent string-literal concatenation. Splitting them across lines keeps them as a single literal. Nothing here needs a new test. Running the existing search and save/load tests should confirm that behaviour is unchanged.